The PDF export benchmark only measures Latin text in DejaVu Sans. That misses the case where a page mixes scripts the text font lacks, such as Japanese, Korean or Chinese, which Qt has to set in a fallback font. This is exactly where the text setter does extra work, so its cost is invisible today. I want a second benchmark case whose pages carry lines in several scripts, run both through our export and through the plain QPdfWriter peer. The Latin case should keep its current name and content.

The shared benchmark header builds the document in one way only. `Document(pages)` gives each page the lines "Page n", "A line of text on the page" and "And a third one", a rectangle, and DejaVu Sans as its font. The export benchmark wraps that in its own `Document()` helper. The setter is now being reworked to handle fallback faces and to measure paragraphs whole, so I need a workload that actually triggers fallback lookups. Otherwise any gain or regression on that path stays unmeasured.

I'll split the builder. `Document(pages, lines)` writes "Page n" and then the given lines. The old `Document(pages)` becomes a thin overload that passes the same two Latin lines, so the existing benchmark keeps producing identical pages. A mixed-scripts builder then passes three lines. The first is Latin with umlauts and ß plus Japanese. The second is Korean and Chinese. The third is Arabic and Hebrew, which DejaVu Sans covers. That exercises fallback, text the font already has, and lines that switch script mid-way. The font list stays DejaVu Sans only. I also want the header comment to say the peer relies on Qt's own fallback for the characters it lacks.

The benchmark file needs both `Ours` and `Peer` to take a document factory, so I'll use `BENCHMARK_CAPTURE` with a `Latin` wrapper and the mixed builder. The Latin cases keep the name "HostPdfExport100Pages", and the new cases get their own name so results stay comparable over time. Correctness of each script belongs in the painter tests, which cover per-script output and missing-character notices. The benchmark only needs to run to completion.